The test that checks the diagram and main windows are placed side by side, or alone and centred, is unreliable. It reads the diagram's board size right after showing the window and pumping events once, but the board may not have been resized yet. The test should wait until the board reaches its expected size, and report the actual and expected sizes on failure, so it stops failing on timing alone.

Right now the test calls diagram->show() and then a single QCoreApplication::processEvents(). After that it checks the window size, position and board1_manager->board_size straight away. The window size and position are probably set before showing, so they do not depend on the show. The board size is a different matter. It is probably updated by a resize or layout pass that arrives later through the event loop, and one processEvents pass does not guarantee that pass has run. So the board_size check races the event loop, and it is timing-dependent on a real window system.

I'll move the geometry checks before show(), since they don't need it. After show() I'll use QTest::qWaitFor with a predicate that board_size equals the expected board. That needs the QTest include. I prefer this to adding more processEvents calls or a fixed sleep: qWaitFor polls until the condition holds or it times out, so it is both quick and tolerant. On failure the message should print the board1 setting, the screen height, the actual board_size and the expected value. That covers both cases, a board that fits and one clamped to the screen height. The check that the w.board1_size setting stays as chosen can stay as it is.